The report code's font type is named as if it were a fixed specification. In practice it records what a template asks for, and text measuring can shrink it. I want one clearer name used throughout reading, measuring, preparing and painting reports, with no change in behaviour.

Today `FontSpec` holds a family (defaulting to "DejaVu Sans"), a size in points (default 9), and bold and italic flags. It appears in many places:
- `ReportObject`, `ReportTemplate` and `DrawItem`
- `qtFont`, whose parameter is already called `request`
- every `TextMeasure` method, including `shrunk`, which returns a copy that may be smaller
- the font cache in `paintPage`
- this reader's `font` and `object` helpers
- a shrinking-text test

The name suggests the value is binding. `shrunk` shows it is only a starting choice.

I'll rename the struct itself rather than add an alias. An alias would leave two names for one thing, and readers would keep meeting both. Every use has to move together: the header declaration, the measurement header and its source, the painter, the prepared-item struct and the test. Nothing else should differ. The cache key in `metrics` and the tuple key in `paintPage` are built from the same fields as before, so caching should be unaffected. One side effect is that the longer `shrunk` signature needs rewrapping. There is no new behaviour to pin down. The existing tests, especially the one that finds the largest half-point size that fits, should build and pass as they are.